On PostgreSQL, a report's column totals still sum each amount column as two separate terms, whole yuan and leftover cents. PostgreSQL can already sum whole cents exactly, even past 64 bits. The totals should come from that one exact sum, read back without losing digits. SQLite behaviour should stay as it is.

Today `SqlSums` chooses between two shapes through a boolean. On SQLite it first tries one 64-bit cents term per column. If the engine refuses it, it falls back to the split form, `ExactSumSql` and `ExactSumValue`. On PostgreSQL it goes straight to the split form, because a refused statement would spoil the caller's transaction. PostgreSQL's SUM over a BIGINT is an exact numeric and cannot overflow, so the split form is unneeded there. The catch is reading that numeric back: through a QVariant it could arrive as a double and lose cents. So I'll cast the sum to VARCHAR in SQL and parse the text with `ParsePlain` into a wide cents value in a `DecimalSum`.

A boolean no longer covers three shapes, so I'm replacing it with a `SumTerms` enum (Cents, Split, Text) and updating the header declarations and their comment. I need to handle negative totals through the parsed sign. An empty or all-NULL selection gives NULL text, which should come back as zero; I'll confirm `ParsePlain` rejects the empty string. Tests should check three things. First, an exact PostgreSQL total past 64 bits of cents. Second, negative totals and the NULL case. Third, that SQLite still tries cents first and splits only when the engine refuses.